The record store keeps a raw module handle for the loaded record-base library and frees it by hand in Unload. Library lifetime should instead follow the scope-owning pattern that the crash reporter and log sender are moving to, so the library is released without explicit cleanup calls.

Right now VKOCRecordStore holds a bare HMODULE initialised to nullptr. Loaded() compares it with nullptr, and Unload() calls FreeLibrary and clears it after running CloseDB under the lock. The other modules are switching their handles, sockets and files to owners from common/scope_guards.h. The store should use the same guard::Module, so the header includes that file and module_ becomes an owner. Loaded() then asks the owner for its truth value through a static_cast<bool>.

In the source file, Load resets the owner with the result of LoadLibraryW and still returns false when the owner is empty. It takes the raw handle once through get() and passes it to each Resolve call. Unload keeps calling CloseDB first, under the lock, and only then resets the owner, so the library is not unloaded while CloseDB runs. It then clears every function pointer.

Probably the object should not be copyable. I still need to check whether anything copies the store today.

A test should check several things. Loaded() is false before Load and after Unload. A failed LoadLibraryW leaves Loaded() false. Calling Unload twice is harmless. CloseDB is still called before the library goes away.